The event notice window can outlive the tray dialog that opened it. If the page calls the size, close or exec functions after the tray dialog is destroyed, those calls reach a dead object. Late calls should do nothing and return 1.

In CheckEventNotice the notice's external windowSize, windowClose and windowExec callbacks capture a bare `this` and forward to WindowSizeHandler, WindowCloseHandler and WindowExecHandler. The notice window is created with new and does not go away at once. A close request only marks it to go later, so the page can still call in while ZELO_CTorviTrayDlg is being torn down or is already gone. The captured `this` then dangles. I don't want to tie the notice's lifetime to the dialog's destructor or to hunt down every path that could leave it behind.

A cheap guard works here. I give the dialog a `std::shared_ptr<bool> m_alive` and reset it first thing in the destructor. Each lambda captures a weak_ptr copy and returns 1 once it has expired, which is the same value the live close path gives. The test should open a notice, call windowClose, destroy the dialog while the notice is still alive, and check that exec and size return 1 and start nothing. It should then check that the notice does go away.